Knowing which owners' to-many collections are complete is tracked in per-type hash sets keyed by record. Lookups, inserts and clean-up on release cost hash work on hot paths and add bookkeeping. Completeness should be cheap to query and set, and forgotten when records go away, with behaviour unchanged.

Today each TypeStore keeps completeCollections, one unordered_set of owners per to-many link. materialize consults it for an inverse link of a read row only when the owner's type is not history, the read is not a whole load, and the owner is not the cause. ensureCollection, settleUnplaced and loadBatchCollections also use it, and releaseUnheld and ensureLoaded have to prune or clear it. ReadBatch keeps its keys in an unordered_set, so marking a batch's owners complete means a findByKey for each key. I am moving completeness onto the record as a per-link bit field, m_complete, like m_unplaced. That makes every check a bit test, and release needs no separate clean-up. It needs links capped at 8, so the entity builder should fail fast past that. A batch now keeps its records sorted by key alongside the keys, found with binary_search, and marks them directly. That relies on batches being dropped whenever records are released or saved.

Dropping the completeCollections swap in ensureLoaded means ensureLoaded no longer clears those bits, so that still needs a look. In readRows I only want to call placeUnplaced when there is a cause or a whole load. Tests should pin down three things. A batch read marks every non-New owner complete. Releasing a member clears its owner's bit. An entity with 9 links aborts.